The sources no longer match the project's formatting rules. Parts are hand-wrapped for a wider line and compress short if/else pairs onto one line. In other files, pointer stars hug the type and brace initialisers use a different indent. Running the formatter over the tree therefore produces a spread of unrelated churn, which buries real edits in review. I want this benchmark, and the rest of the code base, brought into line so that a formatter pass leaves every file untouched. Nothing may change in behaviour, output or benchmark labels.

In this benchmark, the code that creates the window, builds the cached torus path, writes the torus file and sets the benchmark label is wrapped for a wider line than the current rules allow. The `CreateWindowExW` call keeps its arguments aligned under the opening parenthesis. The path expression continues with `(std::filesystem::temp_directory_path() / (binary ? ...))` on one long line. The vertex writer puts `if (binary) std::fwrite(...)` and its `else std::fprintf(...)` each on a single line. The quad initialiser and the `state.SetLabel` concatenation also run past the limit. None of this is wrong as C++, but a formatter run rewrites all of it.

The cause is drift between how the code was written and the formatting rules it is now held to. The companion files show the same pattern. The frame benchmark has the same window setup and label lines. The importer writes `int32_t* indices` and `char** names`, and the normals test `const char* label`, where the rules want the star next to the name. Their brace-initialised tables are indented by two where the rules give four. The sensible fix is to let the formatter rewrite every affected file in one pass. Hand-tuning a few lines would leave the next run dirty again. Turning the rules off for these files would defeat the point of having them.

Everything is layout only, so I check that nothing is reinterpreted. The split `if (binary)` / `else` still has no braces. Each branch is a single statement, so the split keeps the same control flow. String literals such as the two PLY file names and the label fragments "binary little-endian", "ascii", " vertices, " and " triangles" keep their text and order. Only the break points in the `+` chain move. The quad's four index expressions stay identical, and so does the counter-clockwise order the comment promises. The window stays at 640 by 480 with the same style flags. The torus file keeps its cached path in the temporary folder, and it is still only written when `std::filesystem::exists` says it is missing.

Beyond this file, the same pass covers the frame benchmark, the PLY importer (FaceRecord, scalarFloat, faceList, ImportState, makeRoom, fail) and the normals test table. Other sources may need the same treatment. I should run the formatter across the whole tree and confirm that a second run changes nothing, rather than assume these are the only files.

There is no logic to test here. What needs pinning down is that behaviour is unchanged and that the formatting stays clean. The project should build without new warnings, and the existing normals and importer tests should pass as before. The open-mesh benchmark should still report the same label for both the binary and the ASCII argument. A formatting check in the build or CI that fails on any diff would keep this from drifting again. That check is probably worth adding if one is not already there.